Ed25519 verification for rule files is only reachable through a decoded envelope's own canonical text, so the exact acceptance rules cannot be checked directly against published test vectors or applied to other byte strings. I want that verification callable on any message, signature and key, with the same rules, so behaviour can be pinned and reused.

Right now `checkSignature` rejects a signature whose size isn't `crypto_sign_BYTES` with `wrongSignatureLength`. It returns `invalid` when `sodiumReady()` fails. Otherwise it calls `crypto_sign_verify_detached` directly on the canonical text's data and size with `publicKey.data()`. That is the only verification path, and it is tied to the envelope. I'll move the primitive into a static `verifyEd25519` that takes signature, message and key spans and returns a bool. `checkSignature` keeps its own length check, so that result code stays distinct. It then passes the canonical text, viewed as unsigned bytes, to the helper and maps true or false to `valid` or `invalid`.

Because the helper will have callers other than the envelope, it can't rely on anyone checking lengths first. So it checks the signature against `crypto_sign_BYTES` and the key against `crypto_sign_PUBLICKEYBYTES` itself, plus `sodiumReady()`, before passing raw pointers to libsodium. Every failure is just false. The header comment should spell out the rules: RFC 8032, with libsodium's stricter checks on small-order keys and R, non-canonical encodings, and S. Tests should cover RFC 8032 vectors passing, a flipped message bit failing, short or long keys and signatures returning false, and a small-order key being refused.